Each benchmark program carries its own copy of the code that fabricates a large list of fake profile files, plus its own median and millisecond-timing helpers. The copies differ only in seed, purpose list, name stems and the upper bound on file size. They are easy to let drift apart. I want the "not in any store" benchmark and the sort benchmark to draw their fake files and timing statistics from one shared place. Each should keep its own seed and value lists, and the data each one produces, and so its figures, should stay what it is today.

Today this benchmark's makeFiles builds rowCount files from a QRandomGenerator seeded with 20261213. For each file it takes, in a fixed order, a 64-bit value for the id, a stem and a number below 50,000 for the name, a purpose, a creation time offset below 100,000,000 seconds, and a byte size below 5,000,000.0. It defines median, which sorts a copy and returns the element at size/2, and timeMs, which wraps a QElapsedTimer. The sort benchmark has the same three pieces, almost line for line. Only the seed (20261212), its six purposes, its eight stems including a combining accent and an emoji, and a size bound of 5,000,000,000.0 differ.

That duplication is the problem. A fix to how ids or dates are generated would have to be made twice. The two programs could quietly stop producing comparable data. So I am moving the generator into a small shared GeneratedFiles type. It carries count, seed, purposes, stems and bytesBelow, and make(profileId) returns the list. Median and timing come from shared helpers, with the median named medianOf. Each makeFiles shrinks to filling in those fields. I considered a free function with a long parameter list instead. Named fields read better at the call site, since two of the arguments are string lists and two are large numbers that are easy to swap.

What matters most is that make draws from the generator in exactly the order the old loop did: id, stem, name number, purpose, date, bytes. It also has to keep the same bounds and formats: a 16-digit zero-padded hex id after "file-", a "-N.pdf" suffix, objectType "file", and UTC seconds from 1,600,000,000. If any draw moves, every later file changes. Then the benchmark's store membership and filter timings are no longer measured on the same data. bytesBelow has to stay a double, because bounded(double) is what both programs call now, and the integer overload would produce a different sequence.

medianOf must keep the old meaning, the element at size/2 after sorting. With repetitions at 7 that is the true middle. I won't change it to average the two middle values for even counts, because that would change reported numbers in any caller that uses an even count. An empty vector was never guarded against. Every call site here fills its vector in a loop of repetitions, so that stays as is. timeMs is still called throughout this file, so it has to come from the shared code with the same signature and the same nanoseconds-to-milliseconds conversion.

Beyond this file, the sort benchmark gets the same treatment, and the new header and its source need to be on the benchmarks' build targets and include path. That still needs a look in the build files. After the move, the includes for QRandomGenerator, QElapsedTimer and algorithm in both programs may be unused. I'll check them, though std::max and the other std helpers are still used here.

To pin this down, the generated list for a given seed should match what the old loop produced. Comparing the first and last few ids, names, purposes, dates and sizes for both seeds against values captured from the current code would catch any reordering of draws. Beyond that, both benchmarks should still build and print their tables.